The `nemro-formula preview` command can only take sample values one at a time through repeated `--var NAME=VALUE` options. A host that already declares its names, with their types, groups, descriptions and samples, has to retype each sample as a flag to see what the argument dialog would show. I want preview to accept a `--fields FILE` option that names a UTF-8 CSV file of the host's declared names, with the header name,type,group,description,sample. A name's sample from that file should be used in place of `--var`, so a preview matches the host's real fields without hand-copying values.

Today `run` pulls `--catalogue` out of the arguments with `takeCatalogueOption` and collects `--var` pairs with `takeVariables`. It builds a `dialogs::SampleValueLookup` lambda that upper-cases the name and looks it up in the variables map, and hands that to `dialogs::previewArguments`. The only source of samples is the command line, so a host's declared field list cannot be fed in. The library side has `nemro/declared_fields.h`, which I include under the same `NEMRO_CLI_HAS_FORMULA_LOGIC` guard as the argument preview. It offers `loadFieldFile`, which reads the CSV, and `withFieldSamples`, which wraps a lookup so the declared samples come first and the old lookup is the fallback.

For the option itself I do not want a second hand-written parser beside the catalogue one. The helper that takes `--catalogue` becomes a general `takeFileOption(args, option)` with the same rules: both `OPTION FILE` and `OPTION=FILE`, scanning stops at `--`, the last one given wins, and an empty value is a `UsageError` of the form "OPTION needs a FILE". `takeCatalogueOption` becomes a thin call to it. I take `--fields` right after `--catalogue` and before `takeVariables` and `parseCommon`, so it never ends up as a positional FUNCTION or FIELD.

The samples lookup can no longer be const. When a field file is given I reassign it to `withFieldSamples(loadFieldFile(fieldFile), std::move(samples))`. Moving is fine because the variable is reassigned in the same statement. The `--var` lambda captures `variables` by reference, and that map outlives the call. I do the loading inside the existing `try`, so a missing or malformed file is reported through the same error path as the preview's own failures, not as an uncaught exception. When no file is given, the lookup stays exactly as before.

The usage text has to name `--fields FILE` and describe the header, say that only `name` is required, list the types (number, text, boolean, date), and say that a declared sample takes the place of `--var`.

Tests should pin down the following:
- A name's sample from the file appears in the preview's value.
- `--var` still supplies names the file lacks.
- When a name is in both, the file's sample wins.
- Both `--fields=FILE` and `--fields FILE` work.
- An empty value gives the usage error.
- An unreadable file produces an error result, not a crash.